When output goes through a temporary file that replaces the target once complete, a failed create, write or close reports the hidden temporary path, not the file the user asked for. The message should name the user's file and still give the system's cause.

Today `FileSink` keeps the path it opened and builds the whole message itself: "cannot create" or "cannot write" plus that path. In `ReplaceWhenComplete` mode, that path is the `mkstemp` name beside the target, so the user sees a path they never typed. `OutTextFile` already holds `name_`. I will let every sink failure carry only its cause, `strerror(errno)`, and have `OutTextFile` add its name. Private `writeSink` and `closeSink` wrap each call to the sink and rethrow `IoError` with the name. That way any `ByteSink`, including future ones, is reported the same way. Passing the name down to every sink would only repeat the naming in each one.

The constructor failure happens before `OutTextFile` has a sink to wrap, so `FileSink` takes the user's name for its create message. `FileSink::close` returns early once `fd_` is negative, so a second close cannot raise a spurious error. The destructor has to go through `closeSink` as well. I still need to check that every flush path uses the wrappers. Tests should check that a failing write or create in both modes names the target, never the temporary path.